Our C++ sources do not follow one layout. Some functions are squeezed onto one line and others are broken out. Long signatures wrap in different ways, and aligned comments drift. We want the whole codebase to match one consistent formatting style, so that diffs and reviews stay about behaviour, not layout.

In this file, FileSource's destructor and PutText are each written as a whole function on one line. Elsewhere, PutSynchsafe32 and FileSource::open have their bodies on separate lines. The same mix shows up across the project: single-line setters, compressed ternaries, signatures wrapped at a wide column, and trailing comments padded into columns. The goal is one consistent layout produced by a single formatter pass. I am not hand-editing taste choices. The visible traits are that short functions are never put on one line and that lines are limited to a narrower column than the old wrapping used. That is why PaginateOggPackets now breaks after its return type.

Nothing here changes behaviour. The destructor still closes fd_, and PutText still appends the text bytes. The risk is limited to whitespace, so no new test is needed. The existing suite should build and pass unchanged. Macros that use line continuations, such as the fuzz entry, need their backslashes re-aligned, and I should check that they still expand cleanly. Probably a checked-in formatter config should accompany this pass so later code stays in line, and CI may need a look.